Taking in a sound for a bank slot only accepts the program's own kind of WAV file. A WAV from any other tool, such as stereo, 48 kHz or float, is refused with a generic error. Users want common WAV files, and other sound files, brought into the bank's shape automatically and told when a conversion happened. A file that is no sound, is empty or is too long should be refused with an error that names the file.

Today TakeInSoundWav reads the file up to kMaxSoundWavBytes and runs CheckSoundWav on it. That check walks the chunks and accepts only the program's own header. If the check fails, it throws FormatError 211 with no arguments. So any stereo, 48000 Hz or float file is rejected, and the message does not say which file was the problem. I want a version that converts the data instead. It hands the bytes, the file name, the whole table and the target entry to ConvertForBank from formats/WavConversion.h. It writes the converted samples to the working file with MakeSoundWav. It fills dataSize from the converted samples, and sampleRate and bits from the target shape. It returns the from/to shape as an optional SoundConversion, so callers can tell the user what changed. An index past the table still returns nothing and changes nothing. An oversized file should be refused up front through FileSizeOf with kSoundTooLongText, naming the file, rather than relying on the read limit. TakeInSoundWav stays as a thin wrapper that returns true when the optional has a value.

Other code has to change as well. The messenger-reporting wrapper needs an overload that returns the optional; I'll write it with an explicit try/catch rather than through ReportFormatErrors. ReplaceAllSounds should gather the converted files into a list. Tests should pin down three things: a 48 kHz stereo file reported as converted while the slot keeps its sample rate, a float mono file listed in the replace-all message, and a text file named and skipped with its slot left unchanged.